A PDF written from a run that yields no page has an empty page tree ("/Count 0 /Kids []"), which readers may reject or show as nothing. Such a run should give one empty A4 page. The embedded font's second glyph should also carry a real outline, not nothing, and the font tests should check both outcomes.

The writer emits the page tree at the end, listing written pages and filling gaps with empty pages sized from a neighbouring written page. When nothing was written, there is no neighbour, so the tree comes out with zero kids. That happens for a document with no pages. It also happens in the oversized case where `Flush` fails, and the test there currently expects "/Count 0 ". I want the no-page case to fall back to a single blank page at 595.2 by 841.92 points, which is A4. Then every output has a page, and the failing-flush case reports "/Count 1 ". This lives in the page-tree code, not in the tests.

For the empty document, the test should pin "/Count 1 /Kids [13 0 R ] >>" and exactly one page dictionary with "/MediaBox [0 0 595.2 841.92] /Resources 11 0 R >>". Those object numbers are a probable consequence of the fixed objects written first, and they need a check once the writer is done.

The font changes alongside. Glyph 1 gets an outline of 4 points on 1 contour, which is probably a rectangle. So `maxp`'s maxPoints and maxContours, the two 16-bit fields at offset + 6, must read 0x00040001. The per-table checksums in the same test then catch any table that is not updated consistently.